Some bitmaps in the wild carry a dataOffset that points past the end of the file, although their pixels sit in the usual place, straight after the header and the colour table. Today the reader refuses these files, from a path and from a pipe alike. It should load them from the usual place and still keep the stored dataOffset in the record. Streams too short to hold the pixels anywhere must still fail with BitmapInvalidFile, and huge declared sizes must still be refused before allocating. Writing a loaded record must produce a file whose dataOffset matches where its rows actually are.

Right now the reader reaches the pixels by reading forward to dataOffset, so it never seeks and pipes work. An offset that lands inside the header is ignored and the pixels are taken from the usual place. An offset beyond the header is taken at its word. If the stream ends before dataOffset plus the image size, the load fails with BitmapInvalidFile. The size check made before allocating counts the gap too, which is why the sparse 3.75 GiB file that lacks the 256 MiB gap is refused today. So a file whose offset field is simply wrong, but whose rows follow the header and a full table, cannot be read.

The fix is to treat "the stream ends before the pixels at dataOffset" as one more sign that the offset is wrong, and then take the pixels from the usual place. That place is 54 bytes for 24 and 32 bits, and after the full 256-entry table for 8 bits. I can't decide this up front from the file size, because pipes have no size. So I have to keep the bytes that follow the table until the stream shows whether it really holds imageSize bytes at dataOffset. Only if it does do those win. Seeking back is not an option for the same reason. The pre-allocation size check needs the same relaxation. The file must hold the pixels at the usual place at least, not necessarily after the gap.

The edge cases stay as they are, and the tests should pin them down:
- A stream cut inside a short gap (gap24 cut at 57 bytes) still fails.
- A stream cut inside a short table (cut at 59) still fails.
- A far offset such as 0xFFFFFFF0 followed by too few pixel bytes still fails. That test now needs only 3 bytes, since 64 would now load from the usual place.
- The sparse file must now be one byte short of the pixels even without the gap, so it is refused whichever place is tried, and still before any allocation.
- The field itself is never rewritten. The two-by-two test moves its odd offset from 0x21 to 0x77, past the end, and still expects the record to report 0x77.

The writer changes along with this. Today it lays the file out as the record's dataOffset says: a gap of zeros, or a colour table cut to fit. A record loaded through the fallback holds an offset that describes nothing, and writing it as held would scatter the rows or chop the table. Instead the writer always writes the header, the whole table and the rows back to back, and writes the matching offset into the file (0x36 for a plain 24-bit picture). The record keeps its own value. The header test stops setting dataOffset to 7, and the layout test becomes one asserting that the record's offset never moves the pixels.

The new reader tests run both from a file and through a pipe:
- A 24-bit stream declaring offset 99 with its pixel right after the header loads, reports dataOffset 99, and its first four pixel bytes match.
- An 8-bit stream with the gap removed and the offset bumped to 1279 loads with blue 7.

Elsewhere, I'm tightening the suite replay so that every pixel read within the first 4096 rows and columns, and every palette read, is compared against the record's own bytes rather than just summed. Then a wrong fallback would show up as wrong colours, not only as sanitizer noise. The access tests fold the 8-bit and 32-bit colour reads into one table, including a check that the fourth byte of a 32-bit pixel is not part of its colour.